TemplateBuilder::addSound reports failure as a bool plus an out-parameter string, unlike the rest of the sound-import code, which now reports through Report/Result. Callers have to juggle a separate error string. It should return a Report, refused with the engine's message when the MP3 gives no sound.

Right now addSound takes a std::string* error and passes it to soundFromMp3File. On failure it returns false and leaves the message in that string. The sound import it calls is moving away from out-parameter problems toward Result-style returns: setProblem is being dropped, and ChosenMedia's add functions are turning into Reports. That leaves this bool-plus-pointer signature as the odd one out. I'll have addSound return a Report. When soundFromMp3File fails I return its report unchanged, so the engine's message, which includes the file path, reaches the caller as written. On success I push sound.take() into definitions_ and return an empty Report. I'm not re-wrapping the message the way ChosenMedia's refusedWith does, because here the whole report is what the caller wants.

The header comment and declaration change to match. The demo and input-writing callers that throw runtime_error switch to checking failed() and passing text(). The tests follow the same pattern: a good MP3 gives a report that has not failed, noise.mp3 fails and its text mentions "noise.mp3", and a missing file fails too.